The year sheet can be exported only to PDF or XLSX, so nobody can load a crew's shifts into a phone or desktop calendar. Wanted is an ICS calendar export for a crew, covering one year or a range of years. The file name and the Czech confirmation should match the other formats. When the chosen years hold no shift, the user should be told that no calendar was written.

This header holds the naming and message helpers for the year-sheet outputs. Today it has a PDF name, a workbook name "Velorim <year> - <crew>.xlsx", a PDF header, and confirmations for PDF, XLS and printing. A calendar export needs the same helpers. Its name should follow the workbook pattern but end in .ics. Unlike the other formats it can cover several years, so I give the name both a first and a last year. It prints a single year when the two are equal and "2021-2023" otherwise. Like the workbook name, it should pass the crew through safeFileNamePart.

The confirmation is per year, like the XLS one, and differs only in the format word. I also add an empty-result message that says "v roce" for one year and "v letech" for a range, and then states that the ICS calendar was not created. Tests should pin several things down: the calendar name for a single year equals the workbook name with "ics" in place of "xlsx"; a range spells out both years; and both wordings of the empty-result message come out exactly as the user reads them.